Session records on disk are read with their own hand-rolled JSON parse. That parse refuses only a repeated top-level key, and its error just reports an nlohmann error number. Elsewhere the project is moving to one shared JSON reading rule, which also refuses too-deep nesting and a byte-order mark. The session record should be read by that same rule, keep refusing repeated top-level keys, and say plainly why it could not be read.

Today parse_persisted_session calls json::parse with a callback. The callback tracks depth-1 keys in a std::set and throws a local RepeatedKey type to report "duplicate field in session record". Any other json::exception becomes "session record is not JSON (error N)". This means the session file gets none of the depth limit or byte-order-mark refusal that the shared reader behind parse_json now applies. Its messages also differ from the other readers. parse_json now takes a RepeatedKeys mode, and kRefuseAtRoot matches exactly what this code wants: only the record's own keys must be unique, and values under unknown keys may hold anything. kRefuse would be too strict, because it would reject a nested repeated key inside an ignored field.

So I replace the try/callback block with parse_json(text, RepeatedKeys::kRefuseAtRoot). On error I return "session record is not readable: " followed by the reader's message, and otherwise move the value into record. The is_object check and the rest stay as they are. The <set> include and RepeatedKey go away. Tests should pin down a few things. A repeated top-level key fails. A repeated key nested under an unknown field still loads. A leading byte-order mark and excessive nesting fail. The new error prefix appears. Any test that matched the old "duplicate field" wording probably needs updating.